When the service stops, every open client connection is cut off at once. Replies that are already made, including one held back by a reply pause, never reach the analyzer, so it resends those messages. The stop should let those replies go out first, within a bounded time.

Today the listener keeps no list of sessions. Each TClientSession lives only through the handlers of its pending operations, so at the stop the event loop's destruction simply drops them, sockets included. Nothing gets a chance to flush its write queue. I want the listener to hold weak references to the sessions and, at the stop, tell each one to drain. A weak reference still leaves the lifetime with the handlers, so I don't change who owns a session.

Drain becomes a read-side event. A session reads and handles nothing more and moves to a Draining state. A running reply pause has its timer cancelled and its reply sent at once. The write side then closes once its queue is written. A query still waiting for the LIS gets no reply.

The listener needs a Closed() query so it can loop until every drained session has closed or the stop's time is up. After that it force-closes the rest, so a peer that does not read its replies cannot hold up the stop. Draining still has to honour Stop.

Two other things need care. A connection accepted just before the stop should not start a session. Closes caused by the stop should log nothing, so that the stop lines stay last in the log.

The transition-table tests should pin down every Drain row, ignoring late completions while Draining, and Draining plus Stop leading to Closed.